In the test ReglaYListaLibresDeLosBotones, the check that the ruler top sits near 14% of a 600-pixel height is an unbraced one-line `if` around a gtest macro. Compilers can warn about this (dangling else), and it reads ambiguously. The check should stay identical but be written clearly and compile without that warning.

The test loops over window heights. For each height it checks that no button's geometry intersects the ruler, and that the list lies between the ruler bottom and the window height. When alto is 600 it also expects regla.top() to be within 1 of 0.14 * 600. That last check is written as a bare `if` with EXPECT_NEAR as its only body. EXPECT_NEAR expands to a macro that, in gtest, is built around an internal if/else. An unbraced outer `if` wrapping it is what triggers dangling-else warnings such as -Wdangling-else, and it could noisily break builds that treat warnings as errors.

The fix is to put braces around the body. I leave the condition and the tolerance alone. Rewriting the check without the `if` is possible, but it would change what gets asserted at other heights. Other one-line conditional expectations elsewhere probably deserve the same look. Nothing about behaviour changes, so the existing assertions at 600 are what pin it down.